Today the configuration page saves one setting per submit, so an admin who edits a group of fields has to save each one in turn. A bad value also throws away the whole attempt. An admin should be able to save a group's settings in one go. Any refused value should be reported next to the ones that were saved. An outgoing item whose delivery is in doubt should offer confirm pages for "not arrived" and "done", the way send-again already has one.

The route table sends POST /configuration/setting to SaveSetting. That handler reads one key and one value from the form and calls SetSetting. On an exception it returns Refused with 422, so each save covers exactly one field. I want one POST per settings group, which I am naming SaveSettings at /configuration/settings, and the old route gives way to it. The handler validates the group index and skips fields left unchanged and password fields left empty. It saves each remaining field separately, so a refusal only adds a line and does not abort the rest. A bad group has to give 400.

On the item side, only send-again has a GET question page before its POST. Not-arrived and done should get the same treatment, so I am adding GET routes for /outgoing/{id}/not-arrived and /outgoing/{id}/done. Both are LoggedIn and Held, like their neighbours. Their handlers need declaring in the handlers header. The POST /outgoing/{id}/done route stays as it is beside the new GET. Whatever links to or posts the old setting path, probably the configuration form, still needs a look. Tests should check that an unknown group gives 400, that a partial failure still saves the good fields, and that the new GETs give NotFound for an item outside its folder.